The polled input functions keep their key, mouse and character tables as plain unsynchronised state, and the input hook fills them on the main thread. Starting or stopping polled input, clearing keys, and reading key hits, key-down state, mouse position, mouse hits and button state all touch that state. A caller on another thread, such as a timer thread, races silently and gives wrong or lost input. These entry points should fail loudly when called off the main thread, so the misuse shows up at the call that made it.

In polled_input.cpp, StartPolledInput and StopPolledInput attach and detach the listener and clear state. KeyHits and MouseHits read and consume per-key and per-button hit counts through TakeHits, while IsKeyDown and IsMouseDown read key_states and mouse_states. ClearKeys resets key_states, key_hits and the char ring indices, and MousePosX and MousePosY read mouse_location. None of this is guarded. Each query also opens a PumpPoint, which probably pumps pending events, so an off-thread call could drive event dispatch from the wrong thread. The same rule is going into the hook chains, the timer, the joystick and replay code in this pass, and core/main_thread.h supplies the check.

Adding a mutex is the other option, but the hook chain the listener sits on and the pump itself belong to the main thread. Locking only these tables would hide the real problem. A check at the top of each public entry point states the rule and catches the caller. I am putting ZX_CHECK_MAIN_THREAD() first in StartPolledInput and StopPolledInput, before their early return on enabled, so a bad call is reported even when it would do nothing. In the queries it goes before the PumpPoint, so nothing pumps off-thread before the check fires.

I am leaving NextChar and WheelTotal out for now. Their bodies need a look to decide whether they should be checked too. ApplyInputEvent and InputPumpPoints also stay unchecked, since the replay and seam paths may call them and I am not sure they are main-thread-only. A test should call a guarded query such as KeyHits from a second thread and expect the check to trip. It should also confirm that normal main-thread polling behaves the same, and that StopPolledInput still works when input was never started.